The reader's numeric field getters for integers, reals and site numbers each repeat their own check for a word index past either end of the record. I want all of them to treat a missing word the same way the rest of the reader does, so there is one rule for what a missing word means.

Today get_int, get_real and get_site each test k < 1 || k > nw before indexing w[k - 1], and only then call text::parse_int or text::parse_real. The Reader already has word(k) for fetching a word by its 1-based position. I need to confirm that word(k) returns an empty view for an out-of-range k. If it does, the getters can pass word(k) straight to the parser. An empty word is no number, so parsing fails and the getter returns false, just as the explicit bounds check does now. This seems cleaner than adding a shared bounds-check helper, because the meaning of "missing" then lives in one place.

The edge cases depend on the parsers. Both text::parse_int, in its int and long long forms, and text::parse_real must reject an empty string. They must also leave v unchanged when they fail, because the early return used to guarantee that. get_site keeps its INT_MIN/INT_MAX check before shifting to 0-based numbering. Tests should cover k = 0, a negative k, k = nw + 1, and an empty record. For each, the getter should return false and leave v unchanged. In-range valid and invalid words should behave as before.